When the print preview paints a page whose header or footer contains a wrong placeholder, the error message box can pop up in the middle of painting. That runs an event loop under an active painter. The error should instead appear when a page is about to be shown, and painting must never show a message.

Today PaintPreview passes the page number (txtTop plus page minus 1) straight to PrintPage. PrintPage then probably expands the header and footer from pageLayout.txtHdr itself, so a bad placeholder raises its error box from inside the paint. A modal box at that point spins an event loop while the painter is still active, which is unsafe. I want expansion kept in PreviewState, together with the page number and the source texts it was built from. A separate ExpandPreviewBoxes call does the expansion with errors shown, and callers run it before switching pages. If PaintPreview finds the cache stale, because the page number or the header texts differ, it re-expands quietly using the error-out overload of ExpandHeaderFooter.

Empty box texts are cleared rather than expanded. PrintPage has to accept the pre-expanded boxes as an optional pointer. Its other callers still need a look, and so do the spots that change preview.page, so that each one calls ExpandPreviewBoxes first. The PreviewState fields need adding too. A test should check that painting with a bad placeholder shows no message. It should also check that ExpandPreviewBoxes does show one, and that changing pages or headers refreshes the cached text.